The split-and-join benchmark timer prints only one combined figure for splitting a file into 100 MB pieces and joining them back. When it fails, it says only "split or join failed". We cannot tell which half is slow or which half broke. The timer should report the split time and the join time separately, keep the combined total, and name the step that failed.

Right now the timer puts both operations inside one `MedianSeconds(1, ...)` lambda. `SplitFile` runs, then `InspectJoinChoice` on the piece name ending in `.partX`, then `JoinFile`. The lambda returns false if either status is not success, and a negative result prints "split or join failed". That shape gives a single duration per run. With only one run, the median wrapper adds nothing, and it hides the boundary between the two phases. Splitting the lambda into two `MedianSeconds` calls would be awkward, because join depends on the pieces that split leaves behind. So I drop the wrapper and read `NowSeconds()` three times, around split and around join. I print "split=... join=..." and keep the existing "seconds=%.4f" line as the sum, so split_join_bench.sh probably keeps parsing the total unchanged. I still need to check whether that script should also pick up the new per-phase line.

Failures now return 1 with "split failed" or "join failed" depending on where they happen. Join is never attempted after a failed split. One thing changes in the timing: `InspectJoinChoice` now counts toward the join time. Before, it was simply part of the single total. A manual check should confirm that split plus join roughly equals the printed total and that each failure path prints its own message.